The ogre sprite shows a fringe of the transparency key colour around its edges, because it is the only monster drawn with smoothing. It should be drawn like the other monsters, so that its outline stays clean once the key colour is removed.

Right now `ogre()` turns on `QPainter::Antialiasing` before it draws its legs, belly, club and the rest. The comment does not say the others are drawn without smoothing. The sprite is probably painted onto a key-coloured background that is later made transparent. With smoothing on, the edge pixels blend the ogre's colours with that key, so they no longer match it exactly. Those blended pixels survive keying and show up as a tinted halo around the ogre. The fix is to stop enabling the hint. I don't want to scrub the fringe afterwards or widen the key tolerance, because that would be a special case for one monster. The header comment also no longer describes the ogre properly, so I'm rewriting it to say why smoothing is left off.

I still need to check that nothing else in the drawing path turns antialiasing on for this painter. I also need to check whether the ogre's curved shapes, like the tusks and club, look acceptable drawn with hard edges. A test could render the ogre frames for Stand and Attack and assert that every pixel is either exactly the key colour or clearly not near it.